Each form turns a caught error into on-screen text its own way: some read the database or file error's description, others read the raw exception message. The same failure can therefore read differently depending on where it happens. Every form should report errors in one consistent way.

In frmDatiInst, Form_Load catches a dao::DaoError and passes e.description() to AnnullaPerErrore. cmdFileCom_Click catches an os::FileError and shows e.description() through ui::MsgBox. Elsewhere, handlers that catch std::exception call QString::fromUtf8(e.what()) instead. Each call site decides for itself how an exception becomes text. I want that decision in one shared place, probably a new platform/ui/Protetto.h. It needs two helpers: ui::TestoErrore(e) returns the text, and ui::MostraErrore(e) shows it. Both are needed because AnnullaPerErrore and the rimasti list in frmElimInst take a string, while most handlers just want a message box. I am not adding another wrapper in each form, because frmDatiPalm's Protetto already hints at local wrappers multiplying.

The control flow here stays as it is: cmdFileCom_Click still returns after the message and skips setFormEnabled(false). The other forms need the same substitution, and all but frmAddCod need the include. A test should check that DaoError, FileError and a plain std::exception each give the expected text. It should also check that MostraErrore displays exactly what TestoErrore returns.